Text drawn with CDC::TextOut always comes out horizontal, even when the selected font has an escapement set. Code that writes rotated labels, such as vertical axis captions, therefore renders them wrongly. TextOut should honour the font's escapement and turn the text counterclockwise about its starting point.

Right now TextOut saves the painter, sets the Qt font, optionally fills the opaque background rectangle at (x, y), and draws the string, all in unrotated coordinates. The selected font's LOGFONT carries lfEscapement, but nothing reads it, so a 900 escapement is silently ignored. Escapement is in tenths of a degree, counterclockwise. Qt's rotate is clockwise in screen coordinates with y pointing down, so I negate the angle and divide by 10. I translate to (x, y), rotate, and then zero x and y. That way the background fill and the text drawing that follow work unchanged in the rotated frame. The existing save/restore around the drawing probably confines the transform to this call.

When no font is selected I treat escapement as 0. For a test I select a font with escapement 900 and draw "HHHH" at (40, 90). The ink should stay right of x 40 and at or above y 90. It should fit within the extent's cy horizontally and its cx vertically, and it should be clearly taller than wide.